The two helpers that run a program and measure it, the plain one and the one that also tracks the memory of the whole process tree, each carry their own copy of the code that turns the argument list into an argv array and forks and execs the child. Any fix to how programs are launched has to be made twice and can drift. Launching should live in one place, and both helpers should keep behaving as they do now.

Right now `RunProgram` and `RunProgramTree` both convert the `QStringList` to local 8-bit `QByteArray`s and build a null-terminated `char *` vector. Both call `fork()`, and in the child they call `execvp(argv[0], ...)`, falling back to `_exit(127)`. After that the two differ only in how they wait and measure. The shared part goes into a small function in the anonymous namespace that returns the child's pid. It takes the arguments, a program found on PATH plus its arguments, and starts it as a child. The byte arrays only need to live until `execvp` in the child, which happens inside that function, so returning from it in the parent is fine. The `_exit(127)` on a failed exec stays as it is, so the caller sees the same status. I keep the helper internal, next to `treeMemoryKb`. The two helpers are its only users, so nothing else needs to see it.

One small difference: the `QElapsedTimer` now starts before the argument conversion, not after it, so that conversion falls inside the measured time. It is tiny next to running a process, but it is a change. A test should pin down that both helpers still run a real command and report the same outcome as before. It should also check that a program missing from PATH still comes back with exit status 127.